When an exposure length comes back from the length trackbar as a float, converting it back to a trackbar position can come out wrong. 0.7 s is stored as 0.69999999, and 0.01 s as 0.0099999998, so 0.01 s falls into the decade below and the trackbar jumps to the wrong position. Every length the trackbar produces should map back to the position it came from.

TrackbarPositionOfLength walks kPositionRules and takes the first rule where the length is below the rule's `below` limit. It then truncates (length + lengthOffset) * scale + positionOffset to a position. The current kPositionMargin of 1e-4 is added to the final position, just before truncation. That repairs cases like 0.7 s, which would otherwise truncate one position short. But the decade comparison still uses the raw length. Since 0.0099999998 is less than 0.01, 0.01 s matches the first rule, whose scale is 0, and gives position 0 instead of the position the 0.1 rule would give. A float of 0.1, 1, 10, 100 or 1000 cannot fall a decade short the same way, since float holds the last four exactly and 0.1 slightly above it.

So I raise the length itself, once, before both the comparison and the arithmetic, and drop the position margin. The nudge has to be relative, not absolute. Float rounding error grows with the value, and lengths run from hundredths of a second up past 1000 s. A factor of 1 + 1e-6 is well above float's relative error, yet far smaller than any step between positions, even in the coarsest decade. A length that is genuinely short of a boundary by a real amount still stays below it. A test should round-trip every position through LengthOfTrackbarPosition and back to TrackbarPositionOfLength, paying most attention to 0.01, 0.7 and the decade boundaries.